The batch tool and the operating chart measure the optimal distribution against only one baseline: all units sharing the load equally. Operators often compare instead with running the fewest units that can carry the power, each loaded equally. That baseline is missing from the printed report and from the chart workbook. It should be added to both. The fewest units are taken in number order, must respect each unit's Pmin and Pmax, and must skip units in repair or units whose share falls inside a forbidden zone. For each level the report should print that unit count and the flow it gives.

Today `BuildOperatingChart` fills `equalFlow` for each level from `EqualLoading::TotalFlow`, and `Saved` compares the chart's flows with that single figure. `ReadEqualLoading` builds the `EqualLoading` from the points, the flows and Pmin/Pmax only. The settings' restrictions never reach it, so even the all-units baseline ignores units in repair and forbidden zones. I plan to pass `settings.restrictions` into `EqualLoading` and add a `FewestUnits(P)` search. It tries one unit, then two, and so on, always the lowest-numbered available units. It stops at the first count where each unit's share lies within its Pmin..Pmax and outside any zone interior; a zone's end point is allowed. It returns nothing when no count works. Zero power needs zero units. The chart stores this per level as `fewest`, and `SavedAgainstFewest` reuses `SavedAgainstEqual` with that flow as the baseline. I could have given the fewest-units case its own comparison routine, but reusing the existing one keeps the two savings figures consistent.

The workbook gains five columns, so `ColCount` becomes 1 + 2*4 + 10. These probably hold the running count, the fewest count and flow, and the savings against that baseline. The headings and the cells come from shared helpers that the new GUI table also uses.

In the batch test at 400 000 kW, fewer than four units would pass a Pmax, so the fewest count is 4. Its flow must equal the all-equal flow and print right after the saved-water block. At 250 000 kW units 1 and 2 each take 125 000, halfway between columns M and N. The printed flow should match that interpolation within the 0.0005 rounding. I find it through the last "…:\t2" occurrence in the output.